Writing a GIF can produce a file the reader itself will refuse. A frame's bitmap may have grown after it was assigned. An image may also hold more frames, frames at positions, or more total pixels than a read image is allowed. Writing should fail with a clear error whenever the output would not read back, so that saved files always round-trip.

Right now TGIFFrame::EncodeFrame only checks that a bitmap exists before it encodes. TGIFImage::WriteGIF only checks that the frame list is not empty. The reader probably enforces limits on frame count, frame size, position and total pixels through gif::CheckFrameCount, CheckFrameSize, CheckFramePosition and CheckImagePixels. AddFrame is being documented as rejecting frames beyond those bounds. Even so, a bitmap can be resized after it is assigned, and Left/Top can be changed afterwards. So the writer has to check again instead of trusting that assignment already did. I reuse the reader's own check functions rather than writing separate limits here, so the two sides cannot drift apart.

In EncodeFrame I check the bitmap's current width and height before encoding. In WriteGIF the frame count and each frame's position are checked before EncodeFrames runs. After encoding, each encoded item's Width and Height must fit in 0xFFFF, because GIF stores them as 16-bit fields. I sum width times height as long long to avoid overflow and pass the total to CheckImagePixels. Tests should cover a bitmap enlarged after assignment, a frame moved out of range, and too many total pixels. Each should raise an error, and nothing should be written.